With a variance shadow map, the lit floor next to a cast shadow shows bands. Along a row from the umbra out to lit ground, the brightness jumps back and forth instead of rising smoothly across the soft edge. Some pixels that should be fully lit come out darkened. The plain shadow map steps cleanly at the edge, so this is specific to the variance path. The shader should treat the stored moments with enough tolerance that lit ground stays lit and a blurred map rises monotonically from the umbra.

The generated ShadowCalculation reads two moments from an RG texture. It returns 1.0 when the fragment depth l_C.z is at most the first moment. Otherwise it computes the variance M2 − M1², floored at 0.00002 or 0.0008 depending on the structs path, and returns the Chebyshev bound. The moments are half floats. The store rounds them, and a blur rounds them again, each time by up to 2^-10 of their value, possibly toward zero. Near a window depth of 1, M1 and M2 are both close to 1, and that relative error is larger than the true variance of a soft edge. M2 − M1² then comes out as noise of either sign, and the depth comparison also fails on fully lit surfaces. That noise produces the bands.

I don't want to just raise the variance floor. That would blur every edge and still leave the direct depth test fragile. Instead I budget the rounding explicitly with a constant of 1/512, which covers two roundings of 2^-10 each. I first compare l_C.z against l_Moments.x * (1 + c_Rounding), so a depth inside the rounding counts as unoccluded, and I reuse that difference as l_D in the bound. The error bound on M2 − M1² is about the rounding of M2 plus twice the rounding of M1² (since M1² has relative error twice that of M1). So I subtract (M2 + 2·M1²)·c_Rounding from the variance before the existing floors apply. Those floors stay as they are per path.

The shadow pixel tests should now assert instead of skip. The lit end of a longer row must be bright. A blurred variance map must give shares that never fall further out, allowing for 8-bit rounding. The store's own moments should step at the edge like the plain map does.